The chart window is built straight on the telemetry store and never hears when the log set changes. When new records arrive while a log is being followed, its plots stay as they were. When the set is read again, the plots keep stale series until the user does something that redraws them. The window should follow the log set the way the main window's charts do. New records should extend the plotted series in place, and a finished read should redraw everything. This keeps the separate chart window trustworthy during live or repeated reads.

Today ChartWindow holds a const reference to telemetry::TelemetryStore and passes it to StatisticsPanel. SamplesOf is a const function that calls ReadSamples(store_, field, scale). Refresh replaces every series by calling SamplesOf again. Nothing calls Refresh when the data underneath changes, because the window has no source of change notifications. ChartAdditions is already moving onto LogDocument and its changed/readingChanged signals. So I'll have the chart window take the LogDocument too and get the store from document.Store(). I could poll a store version, the way ChartAdditions used to, but following the document's changed signal keeps the two in step.

On each DocumentChange the window skips changes that arrive while a read is in progress, since the whole set is read once the read ends. When the end of a read arrives, Refresh runs and reads every series again. Any other change is an append. For each field, change.FirstChangedSlot(field.log) tells me where the new records start. Zero means that log did not change, so the sample count stays as it is. Otherwise viewer::ExtendSamples adds the new points through stack_->ExtendSamples.

Series on the UTC key axis need record times, and working them out again for every field on every append is wasteful. So I keep a std::optional<LogTimes> for each log in a fixed-size array of kMaxLogTypes slots, indexed by IndexOf(log). TimesOf creates a log's entry lazily from slot 1, and only when the scale is Utc; on the record axis it returns nullptr. That means SamplesOf can no longer be const. On an append, every cached entry whose log changed updates from that log's first changed slot before the series are extended, so extension sees current times. Refresh clears the cache, so a new read never keeps old times. Tests should check three things: an append extends only the affected logs' series, with the right keys in UTC mode; a completed read replaces the series and times; and changes that arrive during a read do nothing.